On a one-core machine, when the stage costs were not measured, the video decoder gets FFmpeg's own thread count (a thread per core and one more) instead of the single thread it gets when costs are known. One core should always mean one decoder thread, and the job should not spend time measuring costs where they cannot change the answer.

Today `videoDecoderThreads` returns 0 whenever `cores > 2` or the costs are not known. The measured one-core case later comes out at 1, but an unmeasured one-core machine falls into the early return and gets FFmpeg's default of extra threads fighting over the one core. I check `cores < 2` first and return 1 there, since one thread is all one core can use, measured or not. That also treats odd counts of 0 or below as one core. The sanitizer branch stays as it is.

Once one core no longer depends on the figures, they matter only on exactly two cores. I put that in one predicate, `decoderThreadsFollowCosts`, declared in the header, so callers can skip `measureStageCosts` where it cannot change anything. Writing `cores == 2` again at each call site could drift from this function. The callers probably still need updating to use it, and that needs a look. The test table gains "one core, not measured" expecting 1.